The caret in our edit boxes is drawn as a solid bar for as long as the box has the focus and is enabled. It never blinks, unlike native text fields, which makes the focused box harder to spot and the control feel unfinished. The caret should blink at the standard caret blink rate while the box has the focus. Typing, pressing keys or clicking should show it at once and keep it steady for a full period. When the box loses the focus, it should show no caret and stop all blinking. Destroying a box should leave nothing running behind.

Right now Paint draws the caret whenever the box is focused and enabled, and nothing else controls it. The focus and enable messages fall through to a plain InvalidateRect, so the caret only appears on focus and disappears on blur. There is no phase to toggle. To add blinking I need a per-box visibility flag that Paint honours, and something that flips it on a period. EditState is the natural place for both: a caretShown bool, starting true, and the id of the timer driving it.

The timer facility from the message queue header is a thread timer. SetTimer takes a period and a callback, and the callback's window argument carries nothing useful for us. So when OnBlink fires I cannot tell which box it belongs to from its arguments. I could give every box its own static callback, but that doesn't scale. The simpler route is a small map from timer id to WindowHandle, filled when a timer starts and erased when it is killed. OnBlink looks the id up first and returns quietly if the id is unknown. That covers a tick that was already queued when the timer was killed. It also keeps OnBlink from calling StateOf on a missing id, which would use operator[] and create a stray state entry.

Restarting is the central operation. Any user activity should show the caret immediately and push the next flip a full period into the future, or the caret would vanish mid-keystroke. So RestartBlinking kills any running timer, sets caretShown to true, invalidates, and starts a new timer only if GetFocus() is this window. The period is kCaretBlinkMilliseconds, which still needs a check that it is defined alongside SetTimer. I call it on WM_SETFOCUS, WM_KEYDOWN and WM_CHAR, and on the button-down path after MoveCaret. Putting the call first in the key handlers matters because OnKeyDown may return early, and a read-only box swallows characters, but the caret should still steady itself in both cases.

Stopping has to be airtight. WM_KILLFOCUS stops the timer and invalidates so the caret disappears; Paint already hides it when the box is unfocused. WM_DESTROY must stop blinking before the state is erased. Otherwise a live timer would keep firing against a dead handle, and its map entry would leak. StopBlinking reads the state, so the order matters. WM_SETFOCUS and WM_KILLFOCUS no longer share the WM_ENABLE fall-through. WM_ENABLE keeps its plain invalidate; a disabled box draws no caret because Paint still requires enabled.

Some details to keep in mind. A SetTimer that returns 0 leaves blinkTimer at 0, so StopBlinking treats it as not running and nothing is recorded in the map. Calling RestartBlinking while the box is unfocused, for example from a stray key message, just shows the caret state without starting a timer. Paint still checks focus, so nothing visible changes.

A test on the headless backend should step simulated time. After focusing a box the caret is drawn. After one blink period it is gone, and after another it is back. A key press in the hidden phase brings it back at once and holds it for a full period. After the focus moves away, no caret is drawn and stepping time changes nothing. Destroying a focused box should leave no timer firing.